Our gossipsub message ids don't match js-libp2p's. Today an id is the author's full peer id bytes followed by the 8 seqno bytes. js-libp2p uses the author's encoded public key (for an Ed25519 peer id, the id without its two multihash bytes) followed by the seqno. Because of this, IHAVE and IWANT never name the same message across the two implementations. Ids should agree with js-libp2p for signed messages.

Right now `MessageId::of` takes raw author bytes and a seqno span. Both the receive path in check_fields and Router::publish pass `fields.from`, which is the whole peer id, so every id starts with the two multihash prefix bytes. For an identity-hashed Ed25519 peer id, the id already holds the encoded public key. js-libp2p uses just that key. So our ids are two bytes longer and never equal theirs.

The fix should be in one place. I'll have `of` take a `PeerId`, pull out `inlined_key()`, and keep the byte-level builder private. That way no caller can hand it the full id again. I'd rather not strip two bytes at each call site, because that hardcodes the prefix length and is easy to miss at some site.

A hashed peer id inlines no key. For that case I fall back to the id's multihash bytes so the function still returns something. Such authors are probably refused elsewhere anyway.

Callers need updating. check_fields should pass `*author` and publish should pass `local_peer_id()`. The test helpers need the same treatment. The reference `message_id` should drop the first two bytes of `from`. `fake_ids` should build through `MessageId::of`. The comment in the RPC-splitting test should say ids are 44 bytes instead of 46.

A test should pin down that an Ed25519 author's id is the peer id minus its first two bytes, followed by the seqno.